Scan history retention treats cancelled scans like complete ones. When a user cancels scans of the same root again and again, each cancelled scan is stored and counts toward the per-root limit. Before long the complete scans of that root are pushed out, and nothing is left to compare against, because a cancelled scan is never used as a baseline. Retention should keep only the newest cancelled scan per root. It should drop cancelled scans before complete ones, both for the per-root limit and when the store is over its size budget. If the scan just stored is itself dropped, store() should report that it was not kept.

Today storeLocked applies retention in two steps. First it selects every scan of the root ordered by finishedAt DESC, id DESC, skipping the newest m_limits.scansPerRoot (at least 1) and deleting the rest. Then, while used() exceeds totalBytes, it deletes the globally oldest scan by finishedAt, id. It stops if that scan is the one just stored, so the newest scan always survives. Neither step looks at the cancelled column. With scansPerRoot at 3, one complete scan followed by several cancelled ones therefore leaves only three cancelled scans, and the baseline is gone. That is the bug.

I want cancelled scans to lose to complete ones without being banned outright. The newest cancelled scan is still worth listing, so I keep one per root. Before the general per-root pass I run a separate query that selects the root's cancelled scans newest first with OFFSET 1 and removes them. After that I change the per-root ordering to ORDER BY cancelled, finishedAt DESC, id DESC, so the offset keeps complete scans first and only fills the remaining slots with the single cancelled one. A plain "drop all but one cancelled" rule would not be enough here. With scansPerRoot at 1, a new cancelled scan would otherwise displace the only complete one.

The size loop gets the same treatment, ordering by cancelled DESC, finishedAt, id. The guard against removing the just-stored scan now applies only when that scan is complete. If the new scan is cancelled and the store is still too big once the older cancelled scans are gone, the new scan itself goes. After removing it I break out of the loop, because continuing would start eating complete scans to make room for a scan that no longer exists. Since the scan id may now vanish, storeLocked has to say so. I track a kept flag inside removeScan by comparing each removed id against id. The function returns that flag, and store() returns nullopt when it is false rather than handing out a dangling id. The header comment on store() needs the same note. The per-root passes can also remove the new scan, for example when a newer cancelled scan with a later finishedAt already exists. The flag covers that case as well.

Edge cases: the cancelled-only query binds just the root, while the second statement rebinds both parameters after a fresh prepare. removed and collectPaths behave as before because they run through the same removeScan. A new complete scan still can't be evicted by the size loop. The cancelled DESC order means every cancelled scan goes before any complete one, which leaves the complete one last.

A test should store one complete scan of a root, then several cancelled scans with increasing finishedAt under scansPerRoot 3 and a roomy byte limit. It should then check that the root's scans are exactly the newest cancelled one and the original complete one, and that newestSnapshot still returns the complete scan as the baseline.